When the keying speed is zero or negative, the keyer should put nothing on the line. Today it still keys the start of the first element before it notices there is no speed and stops, so a mark goes out when nothing should be sent.

In keyCharacter, the loop over the character's units calls m_line->setKey for each unit first and only then loads m_wpm. If wpm is not positive, it does its cleanup on m_line, resets m_lastEndNs to 0 and returns. By then the key has already been set for the first unit. For a dah or dit that unit is '1', so the line is briefly keyed even though we are about to bail out. A speed change that drops to zero partway through a character has the same problem at the next element.

The fix is to move the setKey call below the wpm check, so the speed guard runs before any keying. The per-element re-read stays where it is, so a speed change still takes effect at the next element. I don't want to check speed once before the loop, because that would lose this per-element behaviour. The comment should say that no speed keys nothing, not even the element's start. A test should set the speed to 0, and also to -1, send "EE" on a serial RTS rig, and assert that the logged units contain no '1'.